Filing a sound into the library has two faults. When the given path is a symbolic link, the link itself is moved rather than the sound it points to, and a moved relative link no longer resolves. The tags are also written one at a time, and any failure is ignored. A sound can then sit in its category folder with some tags or none, looking filed when it isn't. Filing should act on the real file and write its tags all together. If the tags can't be written, filing should fail with a clear reason and put the file back where it was.

Today `file` builds `source` straight from `path` and hands `path` to `moveNoReplace`. For a symbolic link, the extension and the move both apply to the link, not to the sound. After the loop it calls `WavTagWriter::setTag` for UCS and, when given, QUALITY and TYPE, then `setAINote`. Each call is a separate rewrite and none of their results is looked at. A failure on the second or third write leaves a partly tagged file, and a failure on the first leaves an untagged one, while `file` still returns the new path as success.

For the link problem I resolve the path first with `replaceTarget`, the same resolution the tagging side uses before taking its rewrite lock. `source`, the extension and the move all use that resolved path from then on. One consequence is that the extension comes from the file the link points at, not from the link's own name. That is the right basis for deciding whether the result is a WAV that takes tags.

For the tags, checking each `setTag` result would still leave partial states: UCS written and QUALITY not, with no way back. The tag writer is gaining `setTags`, which takes the (kind, value) parts in order plus an optional `AINote` and writes them in one rewrite. They land together or not at all, and the reason comes back through a failure string. So I gather UCS, optional QUALITY, optional TYPE and the optional note, and make one call.

If that call fails, a filed-looking but untagged sound is the worst outcome, so I undo the filing. That only makes sense when this call actually moved the file. I track a `moved` flag that is set only when `moveNoReplace` reports a move. When the loop stops because `samePlace` says the file is already filed there, nothing moved. The error then just reports the tag failure and the file stays put. When it did move, I call `moveNoReplace` back from the target to the real path. If that succeeds, the message says the file was left where it was. If not, it names where the file now stays and includes the error text. Whether `moveNoReplace` fills `error` on the `targetExists` outcome, as opposed to only on `failed`, still needs a look, or that message could end with empty parentheses. I also rename the loop's local result so it doesn't clash with the new flag.

The header change to the tag writer comes with this. There are also changes to RIFF rewriting and locking that make a read-only or concurrently rewritten file fail cleanly instead of half-way, which is exactly the failure this path now has to handle. The old separate `setTag`/`setAINote` entry points stay declared, so other callers are unaffected.

Tests should pin down four cases. Filing through a symbolic link puts the real sound in the library folder, not the link. Filing a WAV whose tag rewrite fails returns a FilingError naming the file, and the sound is back at its original path with no numbered copy left in the folder. A successful filing with quality and a suggestion ends with UCS, QUALITY, TYPE and the AI note all present. Re-filing a sound already in its place, with tags that cannot be written, reports the error without moving anything.